Several test files each carry their own identical helper that lists the file names in a temporary test directory, sorted. There are at least four copies: in the spare-file tests, the atomic-save tests, the maintenance-file tests and the spare-file command tests. If the listing behaviour ever has to change, every copy must be found and edited alike, and the next new test file will probably copy it again. The wish is for the test directory fixture itself to answer "which files are in here, sorted by name". Every test should use that one shared answer, and what the tests check should stay exactly the same.

Today each test file defines a free function `FileNames(const TempDir&)`. It walks `dir.path()` with `std::filesystem::directory_iterator`, collects each entry's `filename().string()` and sorts the result with `std::sort`. The tests compare that vector with an expected list such as {"plant.sps", "plant.zo1", "plant.zo2"}, or they only check its size. The function knows nothing about any one test file. It only needs the directory path, which `TempDir` already owns. So the duplication exists only because `TempDir` offers no such query.

I will make it a const member of `TempDir`. Its declaration goes in the helper header, with `<vector>` included and a short comment saying it returns sorted names. The definition goes in the helper source file next to the constructor and destructor, and uses `<algorithm>` for the sort. It iterates `path_` directly. A member reads naturally at call sites as `dir_.FileNames()`. I prefer it to a free function in the test namespace, which would still take the directory as a parameter and would add a separate name that people need to know about. The behaviour must stay the same: a plain, non-recursive iteration, a lexicographic sort, and names only. The upper-case tests depend on that byte-wise ordering. One test expects "PLANT.ZO1", "PLANT.ZO2", "PLANT.zo3", "PLANT.zo4", and there upper-case letters sort before lower-case ones.

After that, I delete the four local copies and change every call from `FileNames(dir_)` or `FileNames(dir)` to the member form. That includes the size-only checks. Some files may still include `<algorithm>` only for the removed helper; that is harmless, but I should look at it. I am not adding a dedicated test for the member, because the existing tests already fix its output down to the exact sorted order. The rewritten call sites in the spare, maintenance, atomic-save and command tests must keep passing unchanged.